Our type table has no idea of const or volatile. A "const char * const" or a "volatile u32_t" comes out under its bare name, so what users see differs from what the source declares. Member lookup also stops at the top level: a field inside an anonymous struct or union is reported as missing, although C lets you name it directly. A struct or union with no tag shows as "struct " with nothing after it. I want type names to keep their qualifiers, placed where C writes them. I want such fields found, with offsets counted from the outer structure, and tagless aggregates shown readably.

Today `ImTypeTable::Resolve` follows only typedefs until it reaches a type that is something else. `Decorate` builds a name from the type outward. A pointer adds a star and wraps it in parentheses when its resolved target is an array or function that no typedef names. An array appends its length. A function appends its parameter list. Anything else becomes the base name: "struct " plus the name for structures, the name alone for scalars. Nothing records a qualifier, so there is nothing to print. For a tagless structure the name is empty, which gives "struct " on its own.

I want qualifiers as their own kind of type, `Qualified`, holding a target and the two flags. I could put the flags on every type instead, but then each pointer, array and base type would need a copy per qualification. Every place that compares ids would also have to learn about them. A wrapper that `Resolve` steps over, just like a typedef, leaves sizes, classes and scalar kinds alone. `Qualify` interns them in a map keyed by target and flags, the same way `PointerTo` reuses pointers. Stacked qualifiers fold into one level. Asking for neither flag returns the target itself. The qualified type gets no size of its own, because its target may still be half built: think of a structure that holds a pointer to a const instance of itself. Sizes go through `Resolve` anyway.

For names, `Decorate` carries pending `isConst`/`isVolatile` flags downward. A qualified node adds its flags and moves on. A pointer takes the pending flags itself and prints them after its star, as in "char * const". An array passes them on to its element. A base type prints them in front, as in "const int" or "volatile struct record". Function parameters and results start clean. The pointer case moves into `DecoratePointer`. It joins the star to the inner declarator without a space after a bare star or before a bracket or parenthesis, so "* const" plus "*" reads "* const *". Its check for a typedef has to look through qualifier nodes. Otherwise a const typedef of an array would gain parentheses it should not have. Tagless aggregates print as "{...}" after their keyword.

`FindField` searches the fields in declaration order, so the first member with the name wins, as in C. When it meets an unnamed member, it recurses into that member's type and adds the member's offset to the result. For bit-fields the same offset, in bits, goes onto `bitOffset`. A depth limit guards against a damaged image that nests forever. An empty name never matches. Because lookup goes through `Resolved`, qualified or typedef'd members are looked into as well.

Beyond this file, the header needs the new enum value, the flags, the map and the declarations. The expression parser should accept qualifiers in casts, one set per star. Probably the DWARF reader must produce qualified types from const and volatile entries, and callers that look up members by hand should switch to `FindField`. Both still need a look.

Tests should pin down these names: "const int", "const char * const", "const volatile" on a typedef, "* const *", and a pointer to a const array still written with parentheses. They should also check that qualifying twice returns the same id and that qualifying with neither flag is the identity. Finally, they should cover finding a field two anonymous levels deep, with summed byte and bit offsets, and "struct {...}" for a tagless struct.